When GroupWise cannot check a folder's item collection against its post office, the collection may be missing items, yet the listing or transfer reports the folder as complete. The folder should instead end with text saying why its items may be incomplete. That way users do not take a partial export for a whole one.

Today UnreadItems records only two things. The first is a collection that never came or could not be counted, which marks collectionUnread_ and keeps errorText as reason_. The second is items the walk failed to read. A collection that came and counted fine leaves nothing behind. Text then says nothing about it, even when GroupWise notes that it could not check the collection against the post office. I want to keep that note as unchecked_ and have Text add it: alone when there is no other text, or after the existing sentence and reason.

Reading it means calling gw::GetText on the collection with member::kCollectionUnchecked. That call needs a non-const DispatchDriver, so the constructor's parameter loses its const. The callers probably pass const or temporary drivers and still need a look. The read goes inside gw::Guarded without an error-text sink, because a GroupWise that lacks the member has checked nothing it could report, and that must not count as a failure. It applies only when the collection is present and counted. A test should show that the unchecked text appears even with zero unread items, and that it follows any unread-items text.